During a sweep, the Smith chart redraws the label and recomposes the whole picture for every received line. A line arrives every few tens of milliseconds, and this drawing costs more than everything else the sweep does. Live points should instead reach the screen within about a tenth of a second, batched into frames. The picture at the end of a sweep must be whole and identical to the sweep drawn at once.

At present AddMeasuredPoint calls AddPoint with Redraw set, so each line appends the point, draws the label and composes immediately. I am adding a live path, AddLivePoint. It appends the point and makes it the label's at once, so Points() and CursorFreq() stay current, but drawing waits for a frame timer. The label moves at most every other frame. DrawPending flushes everything at once. The watchdog calls it when the sweep ends, so the picture is whole before the curves go on. I am not putting throttling in the widget's paint path, because the expensive work is the label drawing and the composing in the chart, not the blit.

The existing sweepThenEnlarge test assumes the points are drawn synchronously, so it has to become data-driven, with three endings. In the first, the frame timer draws and the test waits with QTRY_VERIFY until FramePending is false. In the second, ShowFrequency moves the label just before the sweep, so the label's elapsed timer makes the live label lag behind and it follows a frame later. In the third, DrawPending is called explicitly. All three must first see FramePending true, which proves the points really wait. Afterwards each must show 100 points, the cursor at 14990 and the cross on the last point, followed by the enlargement checks.